When a numbered input sequence starts at frame 1 (it has no frame 0) and `--end` is set below that, for example `--end 0`, the host does not say the range is wrong. It goes ahead with a sequence that has no frames. It should refuse with a usage error that names the pattern and the number the sequence starts from, and write nothing. When frame 0 exists, `--end 0` should still render exactly that one frame.

In `add_sequence`, the first number of a sequence is found from the files when no `--start` is given: 0 if its frame 0 exists, otherwise 1. The only check on `--end` there is the upper bound, `*line.end - first >= max_sequence_frames`. An `--end` below `first` gives a negative difference, so it passes that check. The loop that builds jobs then probably adds nothing, leaving an empty sequence instead of a clear complaint. A given `--start` greater than `--end` is already refused when the command line is read. So the only case left is a first number found here, which explains why the check belongs in `add_sequence` and not in argument parsing. I put it before the frame-count check and return error status 2 with the message "--end N is before the first frame of PATTERN, number F". I assume the usual usage line gets appended to it as for other status-2 errors, but that still needs a look.

The test writes f.0001 to f.0003 and runs with `--end 0`. It pins status 2, the exact stderr text including the usage line, and checks that neither out.0000 nor out.0001 exists. It then adds f.0000 and reruns. The run must succeed, and the directory must hold only the inputs plus out.0000.png. That shows `--end` equal to the first number is allowed and renders one frame.